Logs with short timestamps (time formats that wrap once per step) get misplaced in time. A frame written a few milliseconds out of order can fall just before the first record's second, and it is then wrongly treated as a wrap. A file split off just before a wrap, whose first record comes after the wrap, is not stepped at all. Record times in both cases should come out right.

Today text_log_place_time adds the RolloverOffset and steps once when the time is below reference_seconds or, with a previous record, more than half a step below previous_seconds. Taking any time behind the first record as a wrap is too strict, because the logger writes frames slightly out of order. So I'll allow one second of slack and step only when t is below reference_seconds minus 1. A test row can pin this down: a record one second behind the first is left alone, two seconds behind is stepped.

The first record currently has nothing to compare against. The header time can serve. text_log_prepare_time_prefix already builds time_prefix from the header fields. When HeaderTimeText is non-empty, I'll parse that prefix into header_seconds and set has_header_seconds. A first record more than half a step behind the header time, or below 0, was then written after a wrap. The previous-record check stays as it is. The header comment for text_log_place_time must describe these rules and mention header_seconds, and the prepare_time_prefix comment must say that it fills it in. The tests need rows with a header time: half a step behind is jitter, one second more is a wrap.